Some code paths set an instance's deleted flag without adding to the count of instances marked for death. Ending a room that carries persistent instances is one. Because the room skips its removal pass while that count is 0, those instances can stay in the room. Every instance flagged deleted must be counted so the room reliably removes it.

Right now the marking helper, MarkDeleted, sits in this file's anonymous namespace. Only Instance_DestroyOne and Instance_DestroyMatching can reach it. Elsewhere the pattern is copied by hand. F_ActionKillObject and DestroyInstanceOfElement set the flag and bump g_InstancesMarkedForDeath themselves. Room_End only ORs in InstanceFlag::Deleted for the instances it carries over and then calls RemoveDead, so nothing counts them. A couple of step tests also set the flag directly. I could add the missing increment inline in Room_End, but that leaves the same two-step pattern to drift again. Instead I'll move the helper out of the namespace as Instance_MarkDeleted, declare it next to the counter in the header, and route every caller through it. Room_End, the layer code and the tests will need that header included.

The helper does not check whether the instance is already deleted, so marking twice would count twice. F_ActionKillObject and DestroyInstanceOfElement keep their own checks first. CInstance::CopyFrom copies the flags wholesale, so it has to count a copied deleted flag itself. For tests, I'll switch the step tests to use the helper. It would be worth pinning down that an instance marked this way, with no other deaths pending, is actually removed by RemoveDeadInstances.